Camera entries from the cloud's device list are accepted no matter how long their uid, name or password is. Yet the link carries a UID of at most 64 bytes, and the windows and the camera's own fields hold only so much. Entries with over-long texts should be refused, never cut short. Each refusal should be logged.

Today AcceptedDeviceEntries reads each member of reply["arr"] as a string or int, with missing or mistyped members reading as empty or 0. It skips an entry when the password or uid is empty, then keeps it if the model is known. Nothing checks length, so an oversized uid, name or password flows on to code and windows that only hold so much. Cutting the text would quietly change a uid or password into a different one, so refusing is the right answer. I'll declare byte limits in the header, 64 each, and keep the header comment accurate: such an entry is skipped with one log line, unlike the silent skips.

The check goes after the empty test and before the model lookup. The log names the field. It includes the uid only when that is within its limit, and it never includes the password. The limits are on bytes, not characters, so multibyte names count by size(). A test should put entries at exactly each limit and one byte over for each field, plus a normal one. It should then assert that only the at-limit entry and the normal entry survive, in order, with their texts unchanged.